While a card diagnosis runs, all a user sees is a line of progress text such as "timing relay 3", and no relay's findings show up until the whole run ends and the report is judged. The diagnosis should report each relay's timing figures, already judged against the limits, as soon as that relay is timed. It should also say how far along it is and how long it may still take, so people watching a slow run can spot a bad relay early.

Today judgeDiagnosis sets report.settings.limits and then loops over report.channels. For each channel it clears measured and resets judged to Pass. It judges median and worst of operate, release and bounce against operateMs, releaseMs and bounceMs. It adds a bounces figure only when operate.max is set, and folds every measurement's verdict into judged with worse. All of that per-channel work lives inside the loop, so nothing can judge a single channel on its own. That is the gap: the diagnoser wants to judge a copy of one relay's ChannelDiagnosis right after timeEach finishes that relay, and hand the copy to an observer.

I'll move the loop body unchanged into a judgeChannel(ChannelDiagnosis&, const Limits&) and have judgeDiagnosis call it for each channel. The header gets a matching declaration. The alternative would be a second, hand-written judging path in the diagnoser, and that could drift from what the final report says. With one function, a figure shown live gets the same verdict it gets at the end. judgeChannel does not touch settings.limits; that stays with judgeDiagnosis, which is right because a lone channel has no report to record limits in. The diagnoser judges a copy, so the real channel in the report stays unjudged until the end, as before.

Edge cases carry over as they are. A relay that never answered has no median or max and gets no time figures. Bounces is judged only when operate.max exists. A channel judged twice is cleared first, so it gets no duplicate measurements. A test should pin down that judging each channel on its own gives the same measured list and verdicts as judgeDiagnosis over the whole report, and that the observer's timed channel matches the final report's figures except for the class.